In the PelkQ dialog, a numeric cell on the geometry, soil and loads pages takes a mistyped number such as "0.9.5" without complaint. It appears to keep only the part it can read and drops the rest. Every numeric cell on those pages should accept a number only when the whole entry is a number. A value cell should also accept a formula. Anything else should be refused with a message, and both the cell and the position should stay as they were. A position that was saved with a formula that cannot be evaluated should be caught by the plausibility check before calculating. Its message should lead straight to that cell. Without this, wrong numbers reach the calculation unnoticed.

The PelkQ dialog tests already cover the tabs, the plausibility dialog and unusual positions. They do not check what happens when a numeric cell is given a number that only partly parses. The suspicion is that the cell keeps the leading part that reads as a number. "0.9.5" would then turn silently into 0.9. A related case is a position that arrives with a formula that cannot be evaluated, for example from a file. The check before calculating should name that formula rather than let the calculation go ahead.

For the first case I want one sweep over every numeric cell, not a hand-written test per grid. The Pelk dialog test is being extended in the same way. A shared helper, `TypeNumberTableIntoModule`, walks the module's pages through `PageOf`. It types mistyped numbers into each numeric cell and records two lists: the cells it found, each labelled as a value or an integer cell, and any problems. Checking the exact list of cells matters. It proves the sweep reached every grid and that the loads page has all four grids. For PelkQ the list includes geometry grids 19121 and 19119, soil grid 19053, and loads grids 19068, 19072, 19067 and 19069. Grid 19067 has both an integer cell and a value cell. The control values have no numeric cells at all. The problems list must end up empty.

For the second case I build the position in the fixture's input callback. I add a "durchmesser" element under "geom" with the expression "0.9.5". A modal hook reads the plausibility dialog, saves a picture of it and jumps from its first message. Clicking the results tab must show exactly one dialog. Its first message must be "GEOM Die Formel '0.9.5' ist nicht berechenbar: Fehlerhaftes Zahlenformat: '0.9.5'". The start button must not be offered and nothing may be calculated. The jump must land on the geometry tab, with focus in `m_grid01` at cell (2, 3).

The Pelk variant of this test uses an undefined name, "0.9*Faktor", instead. For PelkQ I pick the malformed-number form, so together the two dialogs cover both kinds of unevaluable formula. The PelkQ fixture takes the input callback as its second argument, so I pass NULL first. That signature is worth checking in the fixture.

The PelkQ test should also show that the error can be recovered from. I enter "1.2" into the same cell and switch to results again. No dialog should appear and exactly one calculation should run. This guards against a check that stays stuck once it has failed. Both tests need the typed-number helper header included next to the existing fixtures. The dialog code itself probably needs strict whole-string parsing in its cell editors, and that part still needs a look.